Two fuzz targets, the container reader one and the armour decoder one, each define their own identical byte-collecting sink class. That duplication is easy to let drift. A single shared definition in the fuzz support header is wanted, one that every fuzz target can use.

Right now each of the two fuzz targets keeps a private `Collect` class in an anonymous namespace. It derives from `veltamor::ByteSink`, overrides `Take` to append the bytes to a `got` vector, and returns `kNoErr`. The bodies are word for word the same. Any fix to one, such as a different return code, would have to be copied by hand into the other. The fuzz support header already gathers shared helpers like `FixtureKeyFolder` and `Require`, so that is the natural home. I define the class inline there inside `fuzzsupport`. It needs no out-of-line code.

The header must now include `<vector>`, `platform/ByteSink.h` and `platform/VeltamorCodes.h`, so it stays self-contained. In both targets I delete the local copies. Each use becomes `fuzzsupport::Collect`, including the `Decode` parameter in the armour target. Behaviour should not change, so the existing fuzz runs are the check. Both targets should build and run the same as before.